The simulated receiver answers every question about its modes, AGC, noise-blanker and attenuator tables, ROM id and frequency range through a separate accessor, each read straight from its profile. The backend interface is moving to a single immutable capabilities description plus a state snapshot. The simulator needs to provide that description, built from a loaded profile, so it can be shared by every receiver of that profile.

Today SimReceiver implements count, name, codeAt and available by switching on the setting and indexing into m_profile's modes, agc, nb and att vectors. romId, frqMin and frqMax read the profile directly. The interface now asks for capabilities() returning a CapabilitiesPtr, so the profile file needs a function that turns a Profile into a Capabilities. I copy romId and the frequency limits, then assign each list from the profile's list. Capabilities keeps only what it needs from each entry, not the simulation fields. The order stays the same, so an index or code refers to the same entry in both. SimReceiver's level() can then become m_caps->indexOf.

The conversion is pure and takes a const Profile&. That way a profile cache can build it once and hand a SharedProfile to every receiver, while the old constructor builds its own. The JsonText include also moves to component/json. The old available() also rejected an AGC entry when agcAllowed said no, and that rule is not a static table property, so I still need to check where it ends up. A test should check that the capabilities copy the ROM id, the limits, and every list with the same order, names, codes and availability.